Reading a large restraint list is slow, and building each atom's lookup key is a noticeable part of that cost. Today the key is assembled in a temporary 24-character buffer and then copied into the atom description. I want it built without that extra copy, cut at whatever the key can actually hold, with the text unchanged otherwise.

Describe writes the key the way "%c%d%s%s" would: the chain character (a space if there is none), the residue number, the residue name, then the atom name. Each text stops at a NUL, and the whole is cut at 24 characters. It does this in a local char[24] and then copies it into d.key with assign(key, n). That copy runs once per atom of every row. The limit 24 is also written separately from d.key's real capacity, so the two could drift apart. I will write straight into d.key's storage through data() after clear(), and take the limit from decltype(d.key)::capacity() instead of sizeof key. The cut then always matches what the key holds, and the local buffer and second copy go away.

One thing still needs a look: with no final assign, I have to check how the key's type learns its length after a direct write, and make sure n ends up recorded. The chain character is written before any bound check, which relies on capacity being at least one. A test should cover a short key written out in full, a long residue or atom name cut exactly at capacity, text with an embedded NUL stopping early, and a missing chain becoming a space.